Splitting each acquired calibration record by ADC core costs more than it should. Every call builds the split in a scratch array and then copies it back over the record, which is repeated for every record of a calibration. The split should get cheaper while leaving exactly the same values, per-core counts and means in CalibState.

Today SplitAdcCores(double*) reassigns a static scratch vector of n + 1024 zeros for every record. It then walks the record once per core, writes each core's samples into its part, and finally copies the first n values of the scratch back over the record. The assign and the copy back are two full passes that only exist because the record is a bare pointer. WaveBuf is a vector that already has room for 1024 values past its samples, so I can add an overload that takes std::vector<double>&. After the split it swaps its storage with the scratch array, so nothing is copied back. The pointer form stays for other callers. The callers in RunDesStep and CalibrAdcZeroRange pass WaveBuf itself, and the header needs <vector>.

Because the arrays are swapped, the scratch array then holds whatever an earlier record left in it. So I can't rely on it being all zeros. Only the gap after each core's samples, up to the next part, is cleared, capped at the array's room. The gather reads each group of k samples in one pass, with a separate loop for an incomplete last group, and keeps each core's sum in sample order so the means match bit for bit. A test should run pages 2, 3 and 2 with 65533 samples and a tail filled with -7. For each page it should check that the swapping split gives the same record, coreCount and coreMean as the copying split.